On processors with AVX2, narrow triangles in XRGB8888 still fill only four pixels at a time, so the fill leaves speed unused. I want an AVX2 fill that handles more pixels per step. Every format must keep drawing exactly the same picture as today.

Today every triangle fill works in groups of four pixels with SSE2, the x86-64 baseline. shade4 does the depth test and store for one group, and pick_fill chooses the fill for a format and shading. On AVX2 machines, XRGB8888 with depth could shade two neighbouring groups at once. The fill logic lives in triangle.cpp, so I'll move it into a header that is built twice, once as now and once in an AVX2 translation unit, with pick_fill_avx2 alongside pick_fill. Writing the fill once keeps the two from drifting apart, and runtime dispatch keeps the baseline build working.

The 256-bit packs and unpacks work within each 128-bit half. So each half has to hold exactly what a Quad holds for one group, and depth loads and stores need a permute to lay the eight values out that way. Rows that end inside a group, depth bias, and the flat versus Gouraud colour all have to match shade4 exactly. The existing format test renders random scenes, with vertices off screen, across the near plane or not finite, and compares them across formats. I'll extend its comment so the test also pins the eight-wide fill to the four-wide picture.